When neither PELMARO_HOME, XDG_DATA_HOME nor HOME is set, the data root quietly falls back to a pelmaro folder in the shared temp directory. A relative XDG_DATA_HOME or HOME is also accepted. User data should never land in a shared place. The root should come from absolute paths or the user's real home. When none can be found, the programs should refuse to run rather than guess.

Today the environment lookup in Sandbox takes PELMARO_HOME, then XDG_DATA_HOME/pelmaro, then HOME/.local/share/pelmaro, each used if merely non-empty. Otherwise it returns temp_directory_path()/pelmaro. That last step puts one user's documents in a folder other users can reach. The XDG rules also say a relative XDG_DATA_HOME is to be ignored. I will honour only absolute XDG_DATA_HOME and HOME. When HOME is missing or relative, I will ask the password database via getpwuid_r, growing the buffer on ERANGE. If that fails too, the answer is "none". So the lookup becomes a public environmentHome() returning an optional. The launcher can then call it and refuse with a message before anything touches the sandbox.

home() itself cannot return an optional without disturbing every caller. So when asked with no root set, it logs and aborts. That can only happen if a program forgot to check first. The header comment needs the new rule. A test should walk the precedence table with each variable set or unset, relative or absolute, including a relative XDG_DATA_HOME that must be skipped.